Nothing records what is done with the working card list today. When a card is added, edited or deleted, or a bulk command such as Grant All or Upload runs, or the list is replaced from another file, nobody can later tell who did it, when, or what the card looked like before. I want the store itself to keep a history of every card change, whatever made it. Each entry should hold the card's values before and after, the time, the user and the command that ran. Bulk commands should add a summary with their count and outcome. Old entries should expire at start-up, and the history should be readable newest first, with a search.

Today TDbConnection holds a connection string, a back end and the queries attached to it. Posts and deletes made through TDbQuery reach the back end's Update, Append and Delete. ReplaceCardList swaps the whole list, and a back end may do that through ReplaceWhole, for example as a page copy. None of these paths leaves a trace. The command that caused a change is known only to the caller, and once it commits it is gone.

Recording entries from the application after each post looked tempting, but it would miss changes that other clients make on a server, and the entry could be lost while the change stays. So the store writes the entry itself, in the same transaction as the change: triggers on a card database file, and a trigger on the server. The only thing the store cannot know is which command is running. The back end therefore gets SetCommand, with empty defaults for stores that keep no history. The connection keeps the name in FActivity so that a reconnect can hand it to the new back end. The server back end clears FCommandSent when its session is replaced, so the name is set again in the new session before its first change.

Passing a command name through every post would touch every call site, and it would not handle nesting. A scope object fits better. TActivityScope sets the name, puts the outer activity back when it ends, and in Bulk mode counts changes and failed posts, then writes the command's own entry: the count, a note such as the source path, and "completed", the last failure, or "failed" when an exception ends it. I will probably compare the uncaught-exception count against the value saved at construction to tell those apart. That entry is best effort, because a store that cannot take it should not break the command. The scope also needs a constructor that takes a query, which means TDbQuery::Connection() is needed too.

ReplaceCardList can no longer use a whole-store replacement, because a page copy would skip the per-row triggers. ReplaceWhole goes away, and ReplaceRows has to leave unchanged rows alone and return how many it added, changed or removed. The count feeds the bulk entry. ReplaceCardList takes the command name, defaulting to "Open", and the source's own history is not carried over.

There are several edge cases. A Jet file keeps no history, so AddHistoryEntry does nothing and ReadHistory returns no entries. An older server card list without the history objects must behave the same way, which is why HasHistory is there. Retention runs at start-up: 0 keeps every entry, a server applies its administrator's setting instead of the days argument, and the retention records an entry of its own. Reading works newest first, below beforeId (0 meaning from the newest), capped by limit, optionally for a single card, and searches user, command, values and detail with case ignored, and accents ignored on a file. Values are written as SQL literals, with quotes doubled and NULL for none.

Tests should check the following. An add has no before and a delete has no after. A post that fails leaves no entry. Nested scopes restore the outer name, and the name survives a reconnect. A bulk scope writes the right count and "completed" or "failed". ReplaceCardList records only the cards that actually changed, under the given command. Paging by beforeId returns strictly descending ids without overlap. Expiry removes only old entries, adds its own entry and returns the count. A search for a value such as 'Anna' finds the card's entries.